In lean Chrome export, once the number of entities passes the limit, spans on the shared "other …" thread lose the keys that identify their entity. The thread name spells none of those keys. Those spans should keep them in their args so each one can still be told apart.

Today `put_lean_record` receives `says.entity` for both the opening and the closing record. When that is true, the record leaves out the keys the thread name is taken to spell. That holds for an entity on its own thread, whose name starts with its label built from the key values. It fails past `max_entities`. There, `entity_book::entity_of` files every new entity under one shared "other <kind>s" entity, whose label spells no keys. So two modules on that thread look the same in the lean output.

The fix is for the span to carry whether its entity is the shared one. `entity_book` already tells shared entities apart: its key differs from the event's key. I can store that flag on the entity and copy it onto `span_piece` in both `close` and `unmatched_end`. The writer then passes `says.entity && !p.shared_entity`, so keys are also kept on shared threads and the rule's own handling stays as it is. I considered re-deriving this from the thread name instead, but that is fragile. The comment on `thread_spells_entity` needs a matching note.

A test with `max_entities` set to 1 should pin down both cases. The first module's span has no `begin` args. The second span, on the "other modules" thread, keeps `pipeline_ptr` and `module_index`.